In simulator mode, the dialog shown after an entry job only lists the raw fields the simulated RZT holds. The user has to compare it by eye against the album to know whether entry worked. The dialog should state plainly whether the device holds the album as edited, which fields differ, and whether any keys were rejected.

Today CSimulatorDumpDlg takes only the dump string and shows it under a fixed caption in a read-only text box named dumpText. The caller keeps a std::function that returns the device's Dump(), so nothing structured about the device reaches the dialog. I mean to keep the dialog itself simple rather than have it compare fields. It will take a ready-made UTF-8 verdict string as a new first parameter and show it in a QLabel above the existing caption. The label gets the object name verdict so a test can find it. The header declaration and comment change with it.

The verdict is worked out by the caller from the model's recorded fields, compared against the album and the track checks, so the dialog stays a plain view. The StartJobTest case should read the verdict label and assert the exact matching-album sentence when entry succeeds. It should also keep checking the dump lines and that no line starts with error.